Today a single unusable environment value, such as ZURIVEZAZORO_HTTP_TIMEOUT=abc, ends the whole program at startup: the service and every command refuse to run. That is out of proportion. A bad value should stop only the part that uses it. HTTP requests should fail with the reason, and a bad database client setting should fail the database start. Everything else should keep working. Blanks around values should also be ignored consistently.

Right now readEnvironmentSettings throws std::invalid_argument, naming the variable, whenever a value cannot be taken. That covers the HTTP timeout through wholeSeconds, and the auth-client and wire-crypt values that are probably checked by their helpers. Since it runs before anything else, one bad timeout kills the whole service even though only HTTP needs it. Trimming is also inconsistent: the charset and database client values are trimmed, but the other values are taken raw, and the timeout is read only when non-empty.

I'll make the reader never throw. Next to httpTimeout it will keep a httpTimeoutError string, and next to databaseClient a databaseClientError. Each holds the reason, naming the variable, or stays empty. wholeSeconds becomes a function that returns the reason instead of throwing. THTTP::postWithOutcome throws the stored reason before building a request, so it is reported through its existing catch. TGlobal::startDB does the same with databaseClientError, after its config check. I keep raising an exception at the point of use, rather than checking a flag, because that reuses the existing error paths. Every value except the password gets trimmed through one helper, because a blank may belong to a password. The old e2e test that expected the start to fail becomes one where the service starts with ZURIVEZAZORO_HTTP_TIMEOUT=abc and exits 0 on SIGTERM. Unit tests should check that the reasons are recorded and that trimming applies.